At start-up the configuration file is opened and read separately by the settings pass, the detection pass and the output-tags pass. When it is missing, "can not open" is printed once per pass. It should be read once and reported once, with every pass seeing the same lines.

readSettings opens the file itself through platform::TextFile and pulls lines in pieces of up to 511 characters. If the file will not open, it writes the "can not open" error to the Console and returns. The detection and tag passes each repeat that open-and-complain step. So a missing file gives the message three times, the file is read three times, and the settings code depends on the shell console just to report an error. Keeping the path parameter and adding a flag to silence the message would hide the duplication but not remove it. I would rather read the file once in startUp, report the failure there, and give readSettings the lines that were already read. Its new signature takes a const platform::ConfigFile and applies each line's text. The header only needs a forward declaration, and numbers now come from platform.

There are two edge cases. First, applySettingsLine expects text without a line end, so I pass the text and ignore the ended flag. Second, the 511-character piece limit used to live here, so I still need to check whether ConfigFile splits long lines the same way. A test should probably build or read a small configuration and check that key=value lines are applied. It should also check that an unreadable file leaves the settings at their defaults, with the message printed once.